Refilling the device and rule tables rewrites every cell even when nothing changed, and each write builds a temporary string. That makes redisplaying a device or clearing the rule tables cost more than it should. Refilling should be cheap wherever the cell contents stay the same.

Right now the grid offers only set_text, which takes a std::string by value and moves it into the cell. Callers that pass a literal or a std::string_view therefore build a temporary string for every cell. When the callers pass a const std::string member, as the device and rule loops probably do, it gets copied in. Clear_Rules_Table also recomputes "Y", "N" or "" per cell on every row. None of this checks whether the cell already holds that text, so a refill of unchanged data still reassigns every cell.

I'll add a setter that takes std::string_view, compares it with the stored text, and assigns only on a difference. Assigning from the view reuses the cell's existing capacity. I keep set_text for callers that already own a string. I'll also switch the fill code over: the device rows, the uplink and downlink rules, and a precomputed per-column blank row in Clear_Rules_Table.

A test should pin two things. A cell written again with equal text keeps its contents. A cell written with different text, including empty, takes the new value.